The model checker misses several kinds of defect. It does not flag faces whose wire has no length or whose boundary encloses no area, faces lying on top of one another over an area, curvature-rate (G3) breaks between tangent faces, or faces whose normal reverses. We want these reported as findings, because downstream tools trip on such geometry.

This header declares the check steps in oxCheckSteps, each commented with the criteria it reports, along with the helpers in oxCheckNumbers. Today faces reports TINY_FACE and SLIVER_FACE, and continuity reports G1_BREAK and G2_BREAK. New criteria sit in the criterion table: COLLAPSED_BOUNDARY, OVERLAPPING_FACE and G3_BREAK, with FOLDED_NORMAL probably among them too. Collapsed boundaries are a per-face property, so they belong in faces. G3 is the next order of the same tangent-face comparison, so it belongs in continuity. Overlap compares pairs of faces and can be slow on dense parts; its criterion defaults to Off on one side for that reason. It therefore gets its own step, overlaps, and does not bloat faces. The fold test samples a grid over each face that is not analytic and looks for neighbouring normals more than 90 degrees apart. It is separate from radius but reuses its sample count, so it becomes the folds step.

Several messages print a position. I am adding oxCheckNumbers::point, which formats a gp_Pnt as "(1, 2.5, 0)", so corner and fold messages share one format. The step list that runs these functions still needs checking. Tests should cover a flat triangle whose apex drops onto its base, an embedded square, a power profile with n = 3 versus 4, and a folded bicubic, each with its clean twin.